The 同位异名 rules (other names that always fall on the same day as a named spirit) are scattered. The twelve officers' other names sit in a hand-written switch. Pairs such as 九坎/九焦 and 五离/除神 are placed by separate, duplicated conditions in the month-day placement. Nothing stops one name from being attached to two positions, and adding the 卷四 月厌/厌对 and 卷六 pairs would mean more copies of the same conditions. I want each position's other names recorded once, with the 卷 that names them, applied uniformly, and checked for overlaps when the code is built.

Today `addOfficerNames` takes the officer index and the month. It inserts the officer from `kOfficers` and then switches on the index to insert that officer's other names. 平 and 收 choose between 天罡 and 河魁 by `month.yang()`, and 满 adds 天狗 when the month is 申. Elsewhere, `monthDaySpirits` places 九焦 with the same test as 九坎 (`br == kJiuKan[month]`) and 除神 with the same test as 五离 (`kWuLi.contains(br)`). The fact that these names share a position exists only as duplicated conditions. Nothing records it, and nothing checks it.

I want one table of rows, `kSamePosition`. Each row has a head spirit, the set of names that come with it in every month, a set for 阳 months only, a set for 阴 months only, and the 卷 that gives the row. After the heads are placed, a single pass adds each present head's names, picking the polarity set by `month.yang()`. This works the same for an officer, for 九坎, or for 驿马, whatever rule placed the head. It lets me drop the per-officer switch and the duplicated `on` calls for 九焦 and 除神. The 卷四 月厌 (地火) and 厌对 (招摇, 六仪) rows and the 卷六 rows (驿马 天后, 灾煞 天火, 月煞 月虚, 大时 大败 咸池, 天吏 致死, 续世 血忌) go in the same table instead of getting more copied conditions. Keeping the switch and only adding a second mechanism for the non-officer names would leave two ways to say the same thing.

天狗 does not fit. It goes with 满 only in the 申 month, which is neither "every month" nor a polarity, so it has to be placed apart from the table. Moving to the table drops the existing 申 case. I still need to add a separate placement for 天狗 and check that it agrees with the old rule. 天罡 and 河魁 are the other special case: 平 names 天罡 in 阳 months and 河魁 in 阴 months, and 收 the reverse. So each of them appears in two rows, but never in the same month.

A single pass is only correct if no head is itself added as another row's other name. Otherwise the order of the rows would decide whether that head's own names get placed. I enforce this with a `static_assert` over the table, evaluated at compile time with constexpr `SpiritSet` operations. No head may repeat. No head may appear among any row's every-month names, including rows that come after it, which is why I run a final `meets` check against all the heads. No every-month name may appear in two rows. The polarity sets stay out of this check because of 天罡/河魁. That leaves them unguarded against colliding with a head, and I can live with that for two known names.

Besides `monthDaySpirits`, whatever called `addOfficerNames` now needs to place the officer itself from `kOfficers` and then call the new `addOtherNames(month, s)` once all heads are in `s`. Any remaining `on` lines in `monthDaySpirits` that duplicate a table row, such as the 卷六 pairs, should probably go as well. I'll have to look through that function for them.

Tests should pin down the following. Every officer still carries the same names in a 阳 month and a 阴 month, with 天罡/河魁 swapping between 平 and 收. 天狗 appears on 满 in 申 and nowhere else. 九焦 and 除神 appear exactly where 九坎 and 五离 do. The newly tabled names (地火, 招摇, 六仪, 天后 and the rest) follow their heads on sample days across the months.